The widget-free tests for the device configuration check the key table, the work-mode enable rules and the hex checks. Nothing checks what happens when a record from the device is loaded into the configuration. That load has several outcomes: it runs through and is complete, it lacks a basic value, it lacks the work mode, older firmware leaves out optional settings, a mode flag has a bad value, or the work mode is unknown. Each outcome reports something different. I want these outcomes pinned down without any widgets, so that a regression in how a fill reports itself shows up early.

Right now the config test covers key uniqueness, the work-mode rule table, unknown work modes and the hex checks. None of it calls `DeviceConfig::fill`. How a fill reports on itself is only exercised indirectly, probably through the form tests. That leaves the result untested: whether the basic block was complete, whether the fill stopped early and why, and which lines it produced for the log. I want a data-driven test in this file that looks only at the configuration object.

For inputs I don't want to hand-write JSON for each case. A whole record per work mode and model is what the form tests need too, so I'm moving that builder into a shared test header and calling `formrecords::record(mode, model)` from here. Each row starts from a complete record, and each row after the first breaks one thing. Because `protocol::Json` becomes a data column, it needs `Q_DECLARE_METATYPE`. The build setup for this test probably has to pick up the shared header, and that still needs a look.

These are the rows. A whole MQTT record on the WiFi-LTE model is complete, with no failure and no lines. Removing "DNS" from a UDPServer record is a gap in the basic block. The fill doesn't stop, but it is incomplete, and it gives one "parameter error" line naming DNS. The values after it are guarded as a group, so they produce no further lines. Removing "WorkMode" is both a failure naming WorkMode and a parameter-error line. Removing "HttpMethod" from an HTTPClient record imitates older firmware. The fill is still complete, and the rest of the optional run is skipped with exactly one "optional parameter skipped" line, not one line per missing key. Setting "RawOnly" to 2 is a failure starting with RawOnly, with no lines. An unknown work mode "Serial" leaves the fill complete and gives a single line.

The expectations are regular expressions, not exact strings, because the messages carry details I don't want to freeze. I wrap each one with `anchoredPattern`, so a pattern has to match the whole text and not just a substring. For the unknown-mode row the pattern is simply "error", so that line must be exactly that. I'm checking the count of lines as well as each line in order, because the "skipped once" and "no lines after DNS" behaviour depends on the count.

I'm not adding a separate column for `basicComplete`. I derive it from whether the first expected line starts with "parameter error". That keeps the table shorter, and it ties the flag to the line that explains it. `lines.value(0)` returns an empty string when there are no lines, so rows without lines expect the basic block to be complete. `fillComplete()` is compared against the `complete` column. The failure is checked first for presence against an empty pattern, and only then for content. That way a missing failure fails clearly and never dereferences an empty optional.

Finally, each row checks that `holdsEdits()` is false after the fill, because loading a record should start edits afresh. This depends on `FillResult` exposing `basicComplete`, `failure` as an optional string and `lines` as a vector of strings. If the current interface differs, that needs checking. I also want to confirm the short string helper `s` the rows use is available in this file's anonymous namespace.